When a conversion's text is already in its final form, for example UTF-8 output with the usual line breaks, the result should become the output block without moving the text. Today the UTF-8 byte-order mark is inserted at the front only at the end, so the whole text is shifted by three bytes, and it may be reallocated. On large workbooks that is a full extra pass over the output.

The wanted result is that such text is handed over as it lies. The output bytes, byte counts and error results must stay exactly as they are for every code page and line-break style.

Right now `FinishConversion` gets bare engine text. It runs `CheckFinishedText` to learn whether the breaks already match the style and whether the text encodes as itself. If the breaks differ, it builds a fresh string with `NormalizeLineBreaks`. On the as-itself path it then calls `PrependInPlace` to put the UTF-8 mark in front, appends the zero and moves the string into the block. That prepend is the cost: it moves every byte, and it may grow the buffer. The mark only has to be in front. So the cheaper fix is to have the entry points start the text with the mark before the workbook is laid out into it. The stage then only needs to know how many leading bytes to skip.

The stage will take the mark followed by engine text. It checks the breaks only past the mark. When a rewrite is needed, it copies the mark into the new string first and appends the normalized rest. To make that append possible, I'm replacing `NormalizeLineBreaks` with an appending form. For the encodes-as-itself test and for `EncodeText`, I pass only the text after the mark. That way `EncodeText` sees the same input as before, and the encoded path is unchanged. For code pages other than 65001 the mark is empty, so the skip is zero. The size limit now uses the whole string, which equals mark plus text as before.

Extraction must append to the string it is given instead of clearing it, and it should return only its own length. On an encrypted source it should leave the string untouched. The header, the benchmark and the tests have to pass the mark in. The prefix overload of `CopyToOutputBlock` loses its purpose. The tests should pin this down across 65001, 0, 1252 and 1200 and across all three styles: a rewrite keeps the mark, and the result matches `EncodeText` of the normalized text, plus the zero.